Two benchmarks each carry their own copy of the code that fills an archive with synthetic terminal rows, and the copies have already drifted: they write the readout file name differently. The archive tests likewise repeat a helper that runs raw SQL against the archive file. Both benchmarks should build their data one shared way, and the tests should share one raw-SQL helper, so later fixes land everywhere at once.

Today `build` in this streaming benchmark splits `count` into `count / kIdents` rows per terminal. Each terminal gets ident 10000000 plus its number, codes 1 to 6 in turn, names "Taste n", starts 30 minutes apart from 08:00 on 01.01.2020 with 16 per day, and duration 1800. Rows go to `archive.store` in batches of 50000, with a final flush on the last row of the last terminal. The other benchmark has the same loop, but its readout reads `2020-01-01_08-00-00.hld` where this one reads `2020-01-01_080000.hld`. That difference shows the copies are already drifting. I'll move the loop into a shared bench helper, `BuildSyntheticArchive(archive, count, idents, error)`. Each benchmark passes its own `kIdents`, because that constant belongs to each bench and may differ. Both keep a thin `build` wrapper, so their callers stay as they are.

The shared version has to use one readout spelling. Nothing in either bench probably reads that field during timing, but I should check before calling the change neutral. It should keep the truncating division, which drops any remainder rows, and it should keep the exact flush condition, so row counts match the sizes the benches report. With `perIdent` of zero nothing is pushed, so nothing is stored. On the test side, the two copies of `rawSql` become `hltest::RawSql` in a shared header, and every call site is renamed. Existing migration tests already check that this helper still works.